When frames don't start at zero or include B-frames, the fragmented MP4 files we write carry an edit list, so players and readers shift presentation times away from the decode timestamps we wrote. The file's times should match the incoming timestamps exactly, with nothing shifted.

Right now Fmp4File::Create configures the mp4 muxer with frag_custom, empty_moov, default_base_moof, skip_trailer and frag_discont, and it sets avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED. The stated intent in the comment is that timestamps are taken as they come and never shifted. The muxer's edit list support can still add an offset on its own, though. When the first timestamp isn't zero, or there is a composition offset from B-frames, it probably writes an elst that moves the presentation timeline. Readers then report times that differ from the decode times we stored, which contradicts the goal of the other flags.

I'll turn the edit list off with the muxer's use_editlist option set to "0", placed in the same options dictionary right beside movflags. That fits the existing approach better than adding compensation on our side. I'm not switching to negative_cts_offsets. The request is only that times stay unshifted. A test should write a file whose first frame has a nonzero timestamp and, if possible, B-frames. It should then check that there is no edts/elst box and that demuxed pts/dts match the input.